The test hook on the audio processor only holds a catalog scan before the scan begins its work. An editor poll that blocks on something the scan holds mid-work would therefore go uncaught. The hook should run inside each scan, after each installed version is read, so a test can hold a scan in the middle of its work and check that the editor's poll stays free.

Right now the processor's second constructor takes a callback named beforeEachCatalogScan and moves it straight into the FenzoInstalledSpaceCatalog constructor. Its documentation says it runs on the catalog's thread before each scan. A test that holds the scan there only shows that the poll does not wait for the scan's end. It cannot show the poll avoids anything the scan takes hold of once it is underway. Where the catalog actually invokes the callback is the catalog's business, and I still need to check that it now fires after each installed version it reads. This file only forwards the callback, so here I rename the parameter to duringEachCatalogScan and leave the forwarding alone.

The same rename has to reach ProcessorRig's constructor, its header comment, and the processor's header comment. The offline-preparation test should then signal when the scan is held and take its poll with the scan stopped mid-work. A separate thread lets the scans go once the poll returns, or after a hold three times a one-second noticeable-freeze bound. That way a blocking poll still finishes, late, and the test can flag it.